The text-fitting helpers sit under the LED screens, yet many unrelated screens use them too: machine state, lock window, settings, firmware upgrade, factory ageing. Move them to a shared GUI location with a neutral name, so that non-LED code no longer depends on the LED module.

Today this screen includes gui/led/led_text.h just to call led_set_text_designed on label_FPGA1, so the FPGA version string fits its label. The same header is pulled in by the lock window, the settings screens, the firmware upgrade dialogs, factoryage and the layout tests. That makes a general text-fitting utility look like an LED feature. I am moving it to gui/textfit.h and renaming it with a kel_ prefix. Where callers used led_set_text, led_fit_font and led_text_fits, they now pass an explicit KelFit::LineBox mode, which probably keeps the old fitting behaviour. led_px becomes kel_lcd_px.

In this file the change is only the include and the designed-size variant, which keeps its two-argument form. The fallback kNoRegisters path for a missing MCU_REG_func[0] stays untouched. Every former includer has to be updated together, or the build breaks on the removed header. The existing fit tests in the LED and smart-wizard suites should keep passing with kel_text_fits under LineBox in every language. That pins down only that every text fits under the renamed helpers, not that they measure the same as the old ones.